When a run is killed after it has put its work file in place of a target, that file's -wal and -shm side files stay behind in the target's folder under the work file's name. The next run's cleanup only clears work files and their -journal files, so these leftovers pile up. They should be cleared as well.

Today createNewDb sweeps the target's folder through NewFile::removeStale with a pattern that matches a timestamped hidden work file, with an optional "-N" suffix, ending in .mdb and optionally -journal. That covers a killed run's own work file and its journal. When the target is replaced, though, its side files take the work file's name until the work file is in place. They can be -journal, -wal or -shm, so a killed run can leave .…秒.mdb-wal and .…秒.mdb-shm files that the pattern never matches. I am widening the last group to -journal, -wal or -shm. I am keeping the anchored timestamp shape rather than loosening it to any suffix, so that unrelated files such as ".2008年11月02日.mdb" are still left alone. A running run's work file must also survive, and that is probably protected by its lock through removeStale rather than by the pattern, but it still needs a look.

I will update the comment to say where these side files come from. The test writes a placed work file's -journal, -wal and -shm files beside the killed run's files and should show that all of them go while the running one and the unrelated file stay.